The benchmark's header comment describes the keep/<shape>/<n> case as matching our parser, which keeps a snapshot of every token. That is wrong for parameters: there the parser keeps the name and the value but not the equals sign. The comment should say exactly when the keep walk matches our parser, so readers draw the right conclusions from the numbers.

The header comment explains each benchmark family. For keep/<shape>/<n> it says the walk keeps every snapshot in a growing std::vector. It calls this the least any parser does whose result holds a snapshot of every token, "which ours does". That holds when the parser reads a list. For a parameter, though, our parser keeps the name and the value and drops the equals sign. So keep stores at least as many snapshots as our parse, and more for the parameter shapes. A reader comparing parse against keep on those shapes would misjudge how much of the cost is memory.

I could instead change the keep walk to skip equals signs. That would tie the baseline to our parser's choices, and the stated point of keep is a parser-independent lower bound. So I am changing only the wording: say that ours matches for a list, and note in parentheses what a parameter keeps. This is a comment change, so there is no behaviour to test.